The Energy Estimation page shows only money: the annual cost per method, the drive's savings and its payback time. Users also want the energy and CO2 the drive saves a year against each method. They also want the drive's lifetime value against no speed control: NPV, IRR and savings over the service life, with the terms used to compute them. This lets them argue a drive on environmental and investment grounds, not payback alone.

Today the page class in this header holds labels for the cost panel, the savings names and values, the payback names and values, and the system curve warning. Nothing holds energy, emissions or lifetime figures. I add per-row arrays of labels beside each saving, SAVINGKWH1 onward for energy and SAVINGCO2_1 onward for CO2, sized by SavingsRowCount so they line up with the existing savings rows. I also add single labels for the lifetime panel: the terms line, NPV, IRR and lifetime savings. I keep the pattern of object names in trailing comments because the tests look controls up by name. I update the header comment to describe the new panel.

The constructor has to build two more columns in the savings grid and a new lifetime panel. The code that fills the page must hide unused energy rows the same way unused savings rows are hidden. The grid factor, service life, discount rate and escalation probably come from the new setup preferences. A test should fix the kWh and tonne texts, the hidden fourth row, the NPV, IRR and lifetime savings values, and the terms sentence for the default fan project.